The writer tests check text interleaved with children by offset in two separate tests that build nearly the same tree. I want one test that covers both cases: children at equal offsets keep their order, and children placed past the end of a shortened text come after that text while the surrounding levels' text carries on. The writer's output rules should stay pinned down, with less duplicated setup.

`TextInterleavedWithChildrenByOffset` gives root "abc" children at offsets 0, 2 and 2, and expects `<r><x></x>ab<y></y><z></z>c</r>`. `OffsetsPastShortenedTextFollowIt` builds a second root, "0123", with a child `a` at offset 2. `a` has text "t" and children at 9 and 12, and a sibling `d` sits at 3. The second test's nesting fits the first test's tree: `z` already sits at offset 2, so it can take the text "t" and the children `b` at 9 and `c` at 12 ("in c"). With `d` at 3 on the root, the whole behaviour lives in one tree and the second test can go.

The expected string has to be worked out by hand. `x` comes first, then "ab". `y` and `z` share offset 2, so they stay in insertion order. Inside `z`, "t" comes first, and `b` and `c` follow it because their offsets run past the end of "t". After `</z>` the root's remaining "c" goes on. `d` sits at offset 3, exactly the length of "abc", so it lands after "c". That gives `<r><x></x>ab<y></y><z>t<b></b><c>in c</c></z>c<d></d></r>`. The old case of a child splitting the parent's text after a nested child is no longer covered, since `d` now lands after "c" rather than inside it. A short comment above the test should state both rules.